The step tests type dates into the dialog by repeating the same loop in each test: type a value, then press Enter. This boilerplate hides what each test is checking. Entering a sequence of inputs should take one short, readable call in the test.

In ListeMitDerStufeAmTagDerErnennung, the test walks over a braced list of C strings ("15061970", "15062008") and calls tippen then enter for each one. The other StufenTest cases probably repeat the same pattern, so each one carries four lines of mechanics before it reaches its assertions on "BDADatum" and the Grundgehälter tooltip. I want a fixture helper, eingeben, that takes the list and does the type-and-confirm loop once. Each call site then becomes one line that states which values are entered.

The helper has to accept a braced initializer list of string literals, so it probably takes std::initializer_list<const char*> or something close. The helper does not replace tippen and enter. Tests that need an input without confirmation can still call tippen alone. Behaviour must not change, and the existing assertion that BDADatum reads "01/12/1993." should keep passing. Other tests in the suite that use the same loop still need a look so they can use the helper too.